The memo template menu and template reading catch every ombrel::Error when a file operation fails. That also hides errors that are not file-access failures. Only a failed read or folder listing should count as "no templates", and any other fault should surface.

Right now MemoPtnMenuRefresh catches ombrel::Error around os::ListDir and returns an empty menu. ReadMemoTemplate catches the same type around os::ReadAllBytes plus Cp932Decode and returns std::nullopt. Because ombrel::Error is the general base, a decoding fault or any other bug is quietly turned into "no templates". The intent is narrower: a missing or unreadable file or folder means nothing to show. So I'll catch os::IoError from platform/os/errors.h instead. Nearby files such as SendTemplates, BoardAlldata and ServerSwitch get the same switch, so the handling stays consistent.

With the catch narrowed, platform/base/error.h is probably no longer needed here, so it goes. The <exception> include is unused and goes too. One edge case needs a test: Cp932Decode may throw something other than IoError on bad bytes, and that would now escape ReadMemoTemplate. Tests should check that a missing folder still gives an empty menu, that a missing template file gives nullopt, and how a non-IO error behaves.